When the next-pass panel finds nothing, it always says "No pass in the next N days", even when the real cause is different. The elements may be too far from their epoch to trust, the propagator may fail partway through the span, or the elements may not initialise at all. Users then read "no pass" as a fact about the sky when it is really a fact about the data. The panel should say why no search could be made, so the user knows to fetch fresh elements or check their date.

Right now NextPassFinder::Next initialises m_sgp4 and, when that works, walks the vector FindPasses returns, taking the first pass whose set time is at or after jdUtc. If Init fails it does nothing, and neither failure nor empty result leaves any trace. ObserverPanelLines then falls back to the fixed "No pass in the next %.0f days" line. FindPasses is now changing to return a PassList carrying both the passes and a reason string, and that reason is empty when the search was sound. So the finder has to read found.passes and keep found.reason.

I'll add an m_reason member. Next clears it on every new search, like m_found, so an old explanation can't outlive a later good search. It takes the reason from FindPasses when Init succeeds. When Init fails it takes "the elements cannot be propagated: " plus Sgp4::ErrorText(m_sgp4.Error()), the same wording ListPasses now uses. The retry horizon stays as it is: with no pass, m_until is half the span ahead, so the reason is recomputed then. It may be worth checking whether a fixed reason, such as a stale epoch, should instead block repeated searches. That's probably harmless.

ObserverPanelLines gains a noSearch parameter. It is empty for the normal "No pass…" wording, and otherwise it prints "No passes: " followed by the reason. Its callers need updating to pass the finder's reason, which needs an accessor whose name I'll check against the finder's existing ones. Tests should cover three cases: an empty reason keeps the old line, a non-empty reason replaces it, and a failed Init produces the propagation message. The FindPasses tests already cover the reason texts themselves.